When saving the company settings fails, the dialog always shows the generic "save failed" wording with the raw error text attached. That is misleading when the connection drops during the save and the server cannot say whether the change went through. The operator is told it failed when it may have been stored. Other save paths are being moved onto the shared save handling. The company settings save should follow them: report an uncertain outcome in the project's usual words, and keep reporting real failures as before, including a refused write of the local setting.

Today `CompanySettingsEditor::save` opens its own `Transaction`, runs the update, and writes the deduct-rent flag to the config file. If that write is refused, it returns early so the transaction rolls back, and it returns either the error or the config path. Any exception is caught and turned into its `what()` text. After a failure that comes once the config file has been written, the old config value is restored, or the file is removed if there was none. `TFormXtsz::Save` then wraps whatever string comes back in `saveFailedMessage`. So a dropped connection during commit looks like any other failure, and the shared handling that other saves now go through never sees it.

I want to run the body through `m_data.RunSave` with `Transaction::Mode::JoinOpen`, as the rights and operator dialogs now do. A refused config write becomes a `SaveRefused` that carries the same text the early return used to give. The editor is not a widget and hands back a string, so I can't pass it a `MessageBoxVoice`. Instead I'll use a small local voice that only keeps what it is told, and have it decline anything it is asked. The failure callback writes into the same place. Either way the editor returns one string, and the dialog still decides on the wording.

In the dialog, the answer for an uncertain outcome, `RemoteConnection::mayNotBeDoneMessage()`, should be shown on its own, not prefixed with the save-failed text. Every other error keeps the old wrapping. The config-file restore still runs whenever the save is not reported as done, keyed on `configWritten` as before. Whether that is right when the database may actually have committed probably needs a look. Tests should pin down three things. A refused config write still returns the error, or the path when the error is empty, and leaves the database unchanged. A lost-connection save returns exactly the uncertain-outcome message. A successful save still updates `DeductRentOnExcessReturn`.